The check for misplaced SIT/REF tags in the presentation template code scans a slide's SIT and REF lists for every kind itself. It uses a local helper for this. Whether a slide holds a tag should be a question the slide content object answers, so other callers get the same answer without copying the loop.

Today misplacedTags walks each slide's others() names, skips anything that is neither a SIT nor a REF tag or that contains a '$', and then decides whether the name is "placed". To decide, it loops over the SlideContent::Kind values up to KIND_COUNT, stopping at the first match, and asks whether slide.sit(kind) or slide.ref(kind) contains the name, through a file-local holds helper in the anonymous namespace. That logic is about SlideContent's own lists, so it belongs there.

I'll give SlideContent a const member, holdsTag, that runs the same scan over m_sit and m_ref for every kind and returns true on the first exact match. It needs a declaration in the header with a short comment. misplacedTags then calls it, and the local holds helper can go. SlideContent's implementation probably already has a holds of its own, but that needs a check. Behaviour should not change: an exact match in any kind's list counts as placed, and an empty slide is not. A test should pin down that a misplaced picture or chart tag still produces its message, and that a correctly placed tag produces none.